Several comments in the key-derivation code and its benchmark run past the line width the rest of the code keeps to. That makes them awkward to read in narrower editors and side-by-side views. They should be rewrapped to fit the column limit, with their wording left as it is.

The benchmark file opens with a two-line comment about opening qb.mdb. It covers the key derivation worked out on two threads by the game and on one by OpenSSL, and opening the file against a finished key. That comment, and the one describing BM_OpenGameFile's two arguments, both run long. The same goes for comments in the derivation source: the one on KeyedHmacSha1, the U1/Un description above deriveBlock, and the note in pbkdf2HmacSha1 about later blocks running on their own threads. So does the entropy note in DatabaseKey::forNewFile. The fix is purely cosmetic: I break each comment at a word boundary so it fits about eighty columns and keep every word.

I'm not touching code, only comments, so behaviour cannot change. There is nothing new for a test to pin down. The existing benchmarks and derivation tests should still build and give the same results. I'll keep the Un = HMAC(Un-1) formula together on one line so it stays readable. Other long comments elsewhere in the project probably deserve the same treatment later, but that still needs a look.